The shared benchmark reporting now takes each result as a single record that has two more text columns between the measured value and the expectation. The wake-up benchmark still uses the old call form. It should report the same row as before, with the new columns left blank.

Print builds a label from "Wake-ups a minute, " plus the state. It formats the wake-up rate split into launcher tick, tray timers and other. It passes that to bench::Result with the expectation text "only the 2 s tick (30 a minute)" and the onlyTheTick flag. That flag is true only when every wake-up was a launcher tick and no timers were started. These are four positional arguments, which no longer fit the reworked Result. The fix is to pass one brace-initialised record. I fill the two new string fields with empty strings, because this measurement probably has nothing useful to put there. Inventing content for them would change the report.

The risk is field order. The two new members sit between the value and the expectation and are strings, so a misplaced string would still compile and quietly put the expectation in the wrong column. I need to check the record's declaration before relying on the order. Any other callers of bench::Result probably need the same update. A test should check that the row keeps the same label, value text, expectation and pass flag, and that the new columns are empty.